Our test kit can click buttons and fill controls in windows, but it cannot tell us anything about keyboard navigation. Tab order in the ported windows often jumps around the window, for example down a column and then back up, or from a right-hand field to a left-hand one. Today nothing catches this. Tests should be able to read the order in which Tab visits a window's named controls. They should also get a readable list of each step where Tab goes backwards against reading order, so that windows can be checked and kept in proper order as layouts change.

The test kit's window-driving helpers, click and friends, find widgets by object name and act on them. Nothing in the kit looks at the focus chain. So a window whose tab order runs against its layout passes every test, and the bad order only turns up when someone tabs through it by hand. The layout helpers are probably going to gain a way to set tab order from layout order. Whatever they gain, I want an independent check that looks at the result rather than at how the order was built.

I plan two entry points. One returns the tab order as a list of object names, so a test can assert an exact sequence. The other returns faults, each a string of the form "a -> b" for a step that goes backwards. Both sit on one walk of nextInFocusChain from the window. That walk keeps widgets that belong to this window, have TabFocus, are visible and enabled, and have no focus proxy. Each widget is lifted to its named control by climbing parents past unnamed widgets and Qt-internal "qt_" names. That way the inner line edit of a spin box or kit control counts as the control itself. A control is added only once. Before walking, I polish the window, activate its layout and flush pending LayoutRequest events. Geometry has to be settled, or the position comparison is meaningless for a window that is not yet shown.

For faults, comparing the two controls' own rectangles is wrong. A field inside a frame on the right should be compared frame-to-frame with a field on the left, not by its own rectangle. So I take both parent paths and find where they diverge, then compare the two sibling ancestors at that point, mapped into window coordinates. If one control contains the other, there is nothing to order, and I skip it. Every step is judged, including tabbing back out of a page or frame to an earlier sibling, which is a real fault.

Reading order needs a little tolerance. B comes before A if B's bottom is above A's top plus a 2-pixel slack. It also comes before A if the two are on the same row and B's right edge is left of A's left edge plus the same slack. Two widgets share a row when their vertical overlap is at least half the smaller height. That rule handles labels and fields of differing heights in one grid row without calling a small offset a new row.

I need QCoreApplication, QLayout and std::min/max. Tests should pin down a simple two-column window with a known order. They should check that a swapped pair yields exactly one "a -> b" fault, and that compound controls appear once under their own name.